The logbook's Fichier menu lacks a way to enter hours carried from earlier logbooks, to print, and to export to PDF. Pilots need these to keep their totals complete and to produce paper or PDF copies. Printing should use the desktop's standard print key.

Today the Fichier menu lists Avions, then a separator, then the four save, restore, export and import commands, then another separator and Quitter. The test for that menu expects every one of these to have no shortcut. I am adding a group of three commands after the import command and before Quitter: "Heures antérieures…", "Imprimer…" and "Exporter en PDF…". This group gets its own separator. Printing gets QKeySequence::Print, the same way Nouveau and Quitter use the desktop's keys. The hours and PDF commands get no shortcut.

So the menu test needs two updates. It must check the new item order, with three separators now. It must also allow exactly one exception to the no-shortcut rule, for "Imprimer…", and assert that its key is Print.

Ctrl+P is also the calculator's memory key. The calculator is a window of its own that the logbook's keys also reach. For that reason the logbook drops the print key whenever another window is active. The menu test opens no calculator, so it should still see Print. The help test's list of standard keys also gains Imprimer.